The M6359 Modbus dialog copes badly with a module that answers oddly. If the range read at opening gets silence or a garbled reply, it is never asked again, and the one- and two-channel models can start before any range is known. If a reply is missed while CH1's range is awaited, the next value reply can be read as a range code. An exception reply is treated like silence, so the reading starts over for good. Operator requests can slip out before the ranges are read.

The dialog should ask again for what it did not get, within limits. It should accept a refusal as the module's answer and go on. Operator requests should wait for an answered read. The address and ASCII-switch writes should also count as done when the module goes silent at its old address.

Today OnInitDialog sends the range read once and applies the code only if data came back. It then sends the second read whatever happened. BeginStartup runs only for the two-channel kind. PollStep makes one coarse call. A write that was not heard, or a read without data, counts as "missed": the dialog sends ValueRead, resets to channel 0 and sets kCmdRead. Otherwise it goes into FourChannelStep or CycleStep. CycleStep keys off m_nLastCommand. The missed path leaves m_nLastCommand alone, so after a lost CH1 range reply it stays kLastCh1Range. The next value reply is then parsed as a range code and EndStartup fires. There is no retry for the opening range or for CH1's range. An exception never carries data, so a refusing module loops on the restart forever. CycleStep also calls ApplyQueuedCommand on every step, whether or not the last read fitted. A reply of the wrong shape simply advances the channel.

The root cause is that replies are not read as answers to the request that drew them. The fix is to dispatch on what was last asked. AfterRead switches on m_nLastCommand and sends the reply to AfterRangeRead, AfterCh1RangeRead or AfterValueRead. After a write, control goes to AfterWrite instead. Each of these judges its reply through the shared ReadAnswer rule, which the other dialogs also use now. Each read gets its own slot: kReadRange, kReadCh1Range, and kReadValueCh0 plus the channel. The comments pin down the outcomes. A range read is asked again after silence, or after a reply with no code, but at most twice. A value read is asked again through silence for as long as it lasts, and after a misfit it is asked three times at most. A refusal means the dialog goes on.

I considered patching the missed branch so it also resets m_nLastCommand. That would still mix range and value handling in one path and would give no retry limits, so I replace the step functions instead. kCmdRestart and kCmdReadCh1Range go away, kLastRange is added, and kLastNone gets a new meaning. ValueRead now builds the request from m_nReadChannel rather than always asking for channel 0. That way AskAgain and the move to the next channel both use one helper.

At opening, BeginStartup now runs for every kind. If the first range read yields a code or a refusal, the dialog sends SecondRead at once. Otherwise it sets kLastRange and leaves the first tick to judge it. SecondRead ends startup right away for the one- and four-channel models. The two-channel model still has its unused 64-register read and CH1's range to do, and AfterCh1RangeRead ends startup there.

Queued operator requests go out through QueuedRequest. On two-channel models this happens only after a fitting value read. The others have no other read to wait for, so requests go out at once. After a write, a queued request may follow at once unless the write was not heard. A configuration on models other than the four-channel sets kLastConfigure so that EndRtuSetting handles the reply. Because AfterWrite now resets m_nCommand and the channel, SettleLastWrite no longer does that itself. The settings drop their explicit Echo verdicts, so the address change and the switch also accept silence from the old address. I still need to check that SRtuSettingForm's default verdict really does that.

Tests should cover several cases. A lost CH1 range reply must be re-asked and must never be parsed from a value reply. A refused range read at opening must go on without changing any range. Misfits at opening must give up after the limit. A refused value read must advance the channel rather than loop. A queued write on a two-channel model must stay held until a value read fits. An unheard write must restart at channel 0 and keep later requests queued.